The command-line PDF maker only reacts to Ctrl-C. If it gets SIGTERM or SIGHUP, for example from a service manager, from `kill`, or because the terminal closes, it dies abruptly. It cannot give up a PDF it is halfway through writing, and it returns no exit status that says which signal ended it. Running past a file-size limit can also kill it outright. What is wanted: these signals end the run cleanly, nothing is written, and the exit status follows the shell convention of 128 plus the signal number.

At present InstallStopHandler sets only SIGINT to OnInterrupt, which raises stopRequested. The front end then turns a stopped run into a fixed kExitStopped. SIGTERM and SIGHUP keep their default action, so the process dies on the spot, probably leaving a partial PDF. SIGXFSZ also kills it when a write goes past the file-size limit, where a failed write that the run reports would be better. I am giving SIGTERM and SIGHUP their own handler, OnEnd. It records which signal arrived in an atomic and also sets stopRequested, so the existing stop checks keep working. SIGXFSZ is set to SIG_IGN. I am keeping Ctrl-C apart from an end signal on purpose: a Ctrl-C during the save should still wait for the save, while an end signal should drop it. The run gets that through a SaveAbandoned callback that the front end sets to EndRequested. StoppedExitCode returns 128 plus the recorded signal, or 130 when none was recorded, which keeps the Ctrl-C status as it is.

The front end also needs a per-platform argument step and an end-of-run hook. On this platform NativeArguments just copies argv and RunEnded does nothing; other platforms can fill these in. The help footer has to list 143 and 129. Tests should send SIGTERM and SIGHUP to a running process and check for exit 143 or 129 with no PDF left behind. They should also run under a small file-size limit and check that the result is a reported write failure, not death by signal.